Today the router checks the access rules only for framework (plugin) commands. Application commands go straight to the app's invoke handler, even when the access table is configured to require grants for application commands too. That setting is therefore ignored. Application commands should be refused with the usual "not allowed by ACL" error when they lack a grant. Nothing should change when the setting is off.

Right now `Router::route` does one of two things. If the command name lacks the plugin prefix, it hands the call to `invoke_handler` and never consults `admit`. Only prefixed commands other than the channel's own fetch command build a `CommandScope` and ask `admit`. So an authority that wants application commands gated has no effect. The fix needs a router flag that the channel sets from the authority, plus a single decision up front. Framework commands need a grant unless they are the fetch command. Application commands need one only when the flag is set. I'm moving the scope construction into a private helper so both paths build the scope the same way. I'm keeping one grant check before the branch instead of duplicating the rejection in the app path, so the error text stays the same.

Edge cases to cover. With no authority, `admit` is empty and the flag stays false, so app commands still pass. If the flag is true but `admit` is missing, the helper rejects. The header comment on `admit` needs updating too. Tests should pin down four behaviours: app commands are rejected with the ACL message when the flag is set and no grant exists; they are allowed once granted; they are untouched when the flag is off; and fetch stays exempt.